The zones window builds its Save, Close and Help buttons with its own private helper, separate from the shared button-building code that the other windows use. This means object names, captions and tooltips are set in two places, and the two could drift apart. The zones window's buttons should be made the same way as every other window's. Their object names, captions and the Save tooltip should stay as they are.

In the zones window, a local NewButton in the anonymous namespace creates a QPushButton from a QString caption and sets the object name from Latin-1. The Save tooltip is then set separately. The shared helper in widgets.h only takes a fixed QRect geometry. The zones window places its buttons in layouts, so it could not use that helper, and that is probably why it kept its own copy. I will add a shared overload without geometry that does the naming, UTF-8 caption and optional tooltip. The geometry version will call this overload and then set the geometry, so there is one place that builds buttons. The zones window then includes app/widgets.h, drops its local helper and passes plain char strings, with the Save hint given directly and nullptr for Close and Help.

The ellipsis caption "Save table\u2026" now goes through QString::fromUtf8 instead of QStringLiteral. The \u2026 escape in a narrow literal probably becomes UTF-8 bytes, but that depends on the compiler's execution character set, so I should confirm it. The same question applies to the cluster window's Zones button. I also want to tidy that button so its caption is passed straight in, not overwritten afterwards with setText. A test should find SaveButton, CloseButton and HelpButton by object name. It should check each caption, including the ellipsis, and check that only SaveButton has a tooltip.